Some checks fail for reasons that have nothing to do with the module under test. If a check cannot build the world it needs, for example when writing a sound file into the world's sound directory fails, the failure either goes unnoticed or takes down the check run. That outcome should be reported as a skip that carries the system's reason, not as a module fault or a crash.

Today RunCheckHere fills a CheckEnv from the ChildJob and calls job.check->run(env) with nothing around it. The world-building code, WriteSound in world_inputs, writes through an ofstream and never checks the result, so a failed write is silently lost. I am switching it to io::WriteFile, which throws io::FileError with the system's reason. An uncaught exception would then escape the check and probably end the child abnormally, and the parent would read that as a crash of the module. I could catch the error inside each world helper, but RunCheckHere is the single point every check passes through, in both the forked child and the RunChildCheck path. So I catch io::FileError there and call report.Skip(error.what()). That assumes CheckLog already has a Skip record, which still needs a look. The catch is narrow on purpose: other exceptions still surface as before.

At the same time I rename Report to CheckLog and LineReport to LineLog, which touches the Run signatures of the checks that take a CheckLog and both LineLog constructions. A test should make the sound directory unwritable and assert that the check comes out as skipped, with the reason text, and not as failed or crashed.